When a saved layout whose top window is maximized is loaded, that top window's page does not start loading until its turn in the batch. The user looks at an empty window while the hidden windows are still being created. Its page should be on its way before any window of the batch is created. When it arrives, even before the window is shown, its tab and caption should carry the page title. Closing all windows mid-load must still drop everything.

Today `create` does everything at once: it builds the `BrowserWindow` with its address and bars, numbers it, registers it, adds it to the area and shows it. A queued batch entry is only a request plus `stopAtLimit`, so nothing about the top window can exist before its turn. I will split out a `build` step that makes the window without numbering or showing it. `create` then takes an optional already-built window. The `Queued` struct moves up so it can hold that window as a `QPointer`, since it may be deleted before use, along with a `startedAt` time. That time is probably needed so a page that never answers stops holding up the rest after a head start. To know which request ends up as the maximized top, the rule in `showPlaced` becomes a static `topStaysMaximized` that both places can share. `openOwingItsPage` takes the whole `Queued` entry.

There are edge cases. If `mayOpen` refuses, the early window must be deleted. A page that finished before the window was shown set no tab title, so after `showPlaced` I set it when the view is not busy. A new `dropQueued` has to delete early windows that were never registered, for the closing-all path. Tests should check that the top's address is the only early navigation, that it happens before the first window is registered, and that the tab text reads the page title. The closing-all test should run across several site counts.